The game's pointer and press handling only understands cell numbers, so the front end has to work out which cell lies under the pointer. That breaks down whenever the board moves under a still pointer, such as a scroll, a grid toggle or a picture-size change, because the arrow keys' target stays on the wrong cell. The game should accept pointer positions in board pixels and decide the cell itself. A position in the margin or a gap keeps the last target. A front end that repaints the whole board should also be able to ask what picture each cell shows.

Today the controller takes a cell: `PointerOver(cell)` stores `hoverCell` if the number falls between 1 and `CellCount()`, and `Click` and `DoubleClick` work the same way. The front end has to translate pixels to cells with its own copy of the layout rules. The controller already has `CellAt(x, y)` and `CellRect(n)`, so it knows the layout. It makes more sense for the front end to report where the pointer is and let the controller resolve it, including after a re-lay or a scroll.

The plan is to replace the cell-based entry points with position-based ones: `PointerAt`, `ClickAt` and `DoubleClickAt`. Each runs the position through `CellAt`. A result of 0, which covers the margin, a gap or anything past the board, leaves `hoverCell` alone. A press on a cell also makes it the arrows' target, since a press lands where the pointer is. I considered keeping `PointerOver` next to the new calls, but that would leave two ways to set the target. The tests would then keep exercising the path the front end no longer uses. Instead the tests get small fixture helpers, `Over(n)` and `Key(...)`, probably aiming at a point inside `CellRect(n)`. The existing tests then read the same but go through the real pixel path.

A few other changes come with it. `KeyDown` now reports whether it handled the key and takes a repeat flag, so the helper wraps that. `PendingChanges` is no longer used in these tests; they call `TakeChanges`, draining first where needed so that `ExpectNothing` sees only what the step caused. The flag is spelled `reLaid` now. The shown tile and colour move into the controller, so the tests need a query for what a cell shows. I will check `ShownPicture(n)` against `PictureIndex` of the cell's tile and colour for the cells (1,1), (3,2) and (10,9) after each re-lay.

The new test has to pin down the geometry. It uses large pictures on 25 x 15. A point at (40, 40) is cell 1. Moving the same pointer three cells of 70 to the right models the board scrolling left, so it reads cell 4. At x = 710 it is cell 11. After toggling the grid, the same point lies over cell 10, because the stride becomes 71. That shows a re-lay changes the answer for an unmoved pointer. Finally x = 75 falls in the gap after the first cell and must leave the target at 10.

For edge cases, the play tests should cover the origin, thin margins, far negative coordinates and very large x. None of these may turn a cell, move the target or draw random numbers. `ChangeBoardSize` should compare both columns and rows, since two sizes could share a row count, and the size-change test still relies on cell 80 surviving as the target off a smaller board.